Two of the daemon CPU benchmark programs each carry their own private copy of the same helper. It reads a process's user and system time from /proc/<pid>/stat. The copies are identical today, but a fix or change to one can easily miss the other. I want one shared implementation that both benchmarks, and any later ones, use. Each benchmark's measurement and printed output should stay exactly as they are now.

Both benchmark mains define a static cpu_seconds(pid). It reads /proc/<pid>/stat into a string and skips past the last ')' so that a command name containing spaces or parentheses does not throw off field counting. It then walks fields 3 through 15, keeps utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). Each benchmark calls it once after a one-second settle and once after the timed loop, then reports the difference as a percentage of one core over wall time.

The two copies match character for character, which is the classic setup for divergence. I plan to move the body into a shared header, probably as process_cpu_seconds in a new process_cpu.h next to link_harness.h. Another option is to fold it into link_harness.h, which these files already include. I prefer a small separate header because reading /proc is a generic process utility and not part of the link harness. The body should move over unchanged, including the rfind(')') + 2 slicing and the early stop when the stream runs out. If process_cpu.h uses std::ifstream, std::istringstream and sysconf, it has to pull in those includes itself rather than relying on whoever includes it first. I'll also check whether either caller still uses <fstream> or <sstream> for anything else.

Apart from the rename of the call sites, nothing in main changes, so the printed numbers should be the same. A useful test would point the helper at the test's own pid, burn some CPU, and check that the value goes up and stays non-negative. It should also run the helper on a process whose name contains ") " to confirm the field parsing.